While a tree is being generated, the leaf editor ignores everything: clearing the outline, loading or dropping the leaf picture, and starting a drag on the outline all do nothing until generation ends. On larger trees this makes the editor feel frozen for no good reason. Leaf edits should be accepted while a tree grows. They should still be refused while a billboard cloud is being built, because that work reads the current tree. The rule should match the other editing panels, such as bark, leaves, branches and view controls.

Right now every entry point in LeafEditor that changes the session starts by checking host_.Busy() and returns if it is true. That covers LoadLeafTexture, SpeedButton2Click (clear outline and tex coords), SpeedButton3Click (pick a picture), SpeedButton6Click (drop the texture file) and PaintBox1MouseDown. Busy() is true for any running generation, so the editor is locked out during ordinary growth, not only during the billboard build that actually needs the tree to stay fixed. The two states share one flag, and that is the whole problem.

The host now asks for growth through requests, and the File menu flows wait until the tree is in. So an edit made during growth can simply ask for another update. I am switching each guard to the host's narrower edit-lock predicate, which the panels now share. The comments in BranchesPage describe it as holding while a billboard cloud is built. I prefer this to dropping the guards entirely, since the billboard builder must not have the tree regrown under it. It is also better than a leaf-specific flag, because the same rule applies to every panel. The BillboardMode() check in PaintBox1MouseDown stays as it is. It is a separate condition.

One edge case: only MouseDown is guarded, so a drag begun before a lock takes effect probably carries on through move and release. That needs a look. LoadLeafTexture keeps its own guard even though SpeedButton3Click already checks, because it can be reached from other paths. A test should pin down two things. During a plain generation, clearing the outline or dropping the texture changes the parameters. While a billboard cloud is being built, the same actions leave the parameters untouched.